Tests share a single process, but today each test starts with only the headless window layer and the counted sound set reset. Scans, settings, plots and tools that one test loads or changes carry over into the tests that run after it. As a result, outcomes can depend on test order. Every test should begin from the program state that a freshly started process has.

Right now the test main installs a listener whose OnTestStart sets the headless policy to FailOnUnexpected, calls win::headless::reset() to clear the message queue, transcript, script and virtual clock, and calls releaseSoundFiles(). That covers the headless layer and sounds and nothing more. The program keeps a lot of state in globals: nScans, the scan arrays and curves, the data-type flags, temperature, load settings and the plot and tool state. Whatever an earlier test leaves in those globals leaks into the next one. Clearing each global inside individual tests would be fragile and easy to get wrong. Instead I want to snapshot the globals once, in main, right after InitGoogleTest and before any test runs, and restore that snapshot at the start of every test.

The snapshot and restore logic goes into a separate test_state module. The listener calls the restore before the headless reset. The sound release moves into that module, so "no sound set counted" still holds. Pointers must return to their starting null or static storage, and whatever they own has to be released before that happens; otherwise the restore leaks memory or leaves a dangling pointer. A test should load scans and change settings, and then the next test should see nScans and the defaults back at their starting values.